The shared test helpers (the temporary folder, the byte read and write helpers, the file listing, the log writer process helpers) are reached in the tests as `testing::...`. That is the same namespace name Google Test uses, so a reader cannot tell at a glance whether a call goes to gtest or to our own helpers. The call sites also sit next to `::testing::ElementsAre` and `::testing::PrintToString`. All test helpers should live under the one name the suite already uses for its own support code, so that the two never mix.

In the activity log tests, the helpers come from two places. `CollectingView` and `TestLogFiles` are reached through `testsupport::`. `TemporaryFolder`, `ReadBytes` and `WriteBytes` are reached through `testing::`. The matchers and `PrintToString` are written `::testing::...` with the leading colons. So one file uses three spellings for two namespaces, and `testing::` and `::testing::` point at different things only because of the colons. That is easy to misread. It also means our helper declarations sit under gtest's name, either inside gtest's own namespace or in one that shadows it. I would rather not depend on either.

The fix is to move the remaining helpers into `testsupport`, next to `CollectingView` and `TestLogFiles`, and not invent a third name. That gives the suite one rule: `::testing` is gtest and `testsupport` is ours. I also considered leaving the helpers where they are and adding using-declarations in each test file. That keeps the clash in the declarations and still leaves a qualified `testing::` meaning something other than gtest. A plain rename at every call site is mechanical and leaves nothing ambiguous.

In this file the change is small and behaves the same. `FileBytes` keeps its existence check and then reads through `testsupport::ReadBytes`. The `folder_` member of the fixture becomes a `testsupport::TemporaryFolder`, and so does the local folder in the destination-case loop. Every `WriteBytes` call that seeds the shared or diagnostic file before a test switches over too. That covers the appending test, the wait and give-up tests, and the take-over tests for file order, skipping, empty files, line ends, held files and failed reads. The byte strings, the `ASSERT_TRUE` wrappers and the expectations stay exactly as they are. The `::testing::PrintToString` call in the line-end test already names gtest with leading colons, so it stays. I only touch the places that mean our helpers.

The rename has to happen across the whole test tree at once, or the build breaks. The XDG autostart tests use `TemporaryFolder`, `ReadBytes` and `WriteBytes`. The locked log file tests also pull in `LogWriterProcess` and `RunLogWriter` through using-declarations. The file I/O tests additionally call `FilesIn`. All of them move to `testsupport::`. The header and source that declare these helpers need their namespace changed as well. I still need to check those, and to search for any other test file, or any helper that calls another helper with a qualified `testing::`. A stale `testing::WriteBytes` left behind would probably fail to compile rather than quietly bind to something else, which is the outcome I want.

The edge cases come from how the names are looked up. Inside `testsupport` itself, or in a test that already has `using namespace testsupport`, an unqualified use could still compile after a partial rename. So I search for the bare helper names too, not just the qualified ones. Platform-specific blocks matter as well. The file I/O tests have a POSIX branch and a Windows branch, and the locked log tests have a non-Windows section. A Linux build alone will not compile the `#else` code, so I read both branches by hand.

No new test is needed, because nothing changes at run time. The existing suite is the check. Every fixture should still create its folder, the seeded bytes should still round-trip exactly, and all tests should pass unchanged on each platform. That pins down that only the names moved.